Every signature-based reader class repeats the same block of declarations: its class information, the stream and file CanLoad tests, ReadImageProperties and LoadFromStream. Each also carries its own copy of the one-line file CanLoad body. This invites drift and makes new readers tedious. The wanted outcome is one shared declaration that each reader uses.

Today TRLAGraphic, TAutodeskGraphic, TPCXGraphic, TPPMGraphic, TPSDGraphic and TPSPGraphic each expand VUMO_GRAPHIC_CLASS and then spell out the same public members. In TPSPGraphic's source, the file overload of CanLoad just calls CanLoadFile with the stream overload cast to bool(*)(TStream&), and the other readers probably carry the same body. Because CanLoad is static and overloaded, a template base would need CRTP and would fight the VUMO_GRAPHIC_CLASS macro. So I extend the macro approach instead. I add a header macro that wraps VUMO_GRAPHIC_CLASS, declares the members, defines the file CanLoad inline with the cast, and leaves access public.

Each reader's out-of-line file CanLoad definition must go, or it would redefine the inline one. The explicit defaulted constructors can go too, since an implicit one is equivalent. The per-member doc comments move above the macro use, each prefixed with the member it describes. Later protected sections still work, because they reset access themselves. A test should confirm that the file-name CanLoad still opens and tests the file for every reader.